The scene-name prompt's refusal tests only empty the field through code. A user empties it with select-all and Backspace, then confirms with Enter. That real path should also be checked: it must bring up "请输入场景名!" for 2000 ms, exactly like the other empty-name cases.

The table in ScenePickerTest, ARefusedNameKeepsTheCaptionThePresetsAndTheDevice, drives CPresetNamePrompt through several refusals. Each entry has a label, an action on the prompt, the expected messages and a timeout. The existing empty-name entry expects "请输入场景名!" with 2000, and a "blanks" entry expects the all-spaces message with 0. None of them goes through the keyboard. If the field's edit handling or the Enter handling differs from what the programmatic cases exercise, the refusal could fail to appear, and nothing would notice.

I'll add one entry that calls selectAll on NameEdit(), sends Backspace with the fixture's SendKey, and checks that the text really is empty before sending Return. That check matters: if Backspace didn't clear the selection, the test would be about a different input. The expected message and the 2000 timeout are the same as the existing empty case, so the refusal path stays shared. The rest of the test body already checks that the caption, presets and device are kept, so it needs no change.